Each entry in the port list gets a tool-tip describing the port. Today every tool-tip asks the platform about its port all over again, and that lookup walks the device tree for each port, so filling the list repeats work the scan has just done. The tool-tips should reuse what the scan already learnt. Ports the platform did not report should say that no details are known, and ports added on the command line should still say so.

Today portDetails builds a QSerialPortInfo from the port name, and per the scanner header that means a fresh walk through the device tree for every entry that addPort puts in the list. The scanner already called QSerialPortInfo::availablePorts() while gathering candidates, but it kept only the sorted names and threw the rest away. So the scanner should keep that list and expose it through a listedPorts() accessor. It should be empty when a test's candidate source replaces the platform list. portDetails then takes the list and finds the entry whose portName() or systemLocation() matches the name. I match on both because candidates can come as short names or as device paths. When nothing matches, it uses a default QSerialPortInfo, so the tool-tip probably falls back to saying nothing is known. I prefer passing the list over caching inside portDetails, because the scan is the natural point where the list goes stale.

To make this work, candidates() loses its const, and sortedNames is split out of systemCandidates so both paths share the same naming rules. The test should pin the tool-tips when the platform told us nothing. A listed name like ttyUSB1 should read "No details known", and the command-line extra /dev/pts/7 should read "Added on the command line".